Running `orvane FILE` should select that update file at start, just as if it had been dropped on the window. Send becomes available once the device connects. A path that is missing, not a regular file, or not an update file should be named in the status line, and Send should stay disabled.

Today the only way to choose a file is by dragging. dropEvent checks IsUpdateFileName and then calls SetLocalFile, and it quietly ignores anything else. A file named on the command line, or passed over by a later start, needs the same path into the dialog. A drop can stay silent, but a typed path should say what went wrong. So I'll add a public entry point that reuses SetLocalFile for the good case. It uses QFileInfo to tell a missing path from a folder, and IsUpdateFileName for the wrong kind of file. On failure it writes the reason followed by the path to the status text, clears m_strLocalFile and calls EnableSend(false).

It should do nothing while m_worker is running, the same as a drop during a job. Argument parsing has to accept one file, honour `--` before a dash-named file and reject two files; that part probably lives in the app code. Tests should cover a usable name with spaces and non-ASCII characters, a missing file, and a folder whose name ends in the update extension. They should check the status text before the connection's own notice replaces it, then the Send state and the chosen local file.